Two functions for queued operations, reintentarOperacion and descartarOperacion, still pass a lambda that captures by copy straight into a co_await expression. The project's coroutine rule now forbids this everywhere, whatever the captured type. They should follow the rule like the rest of the code.

Both functions hand db.batch a lambda that captures `id` by copy, built as a temporary inside the co_await expression. The old reasoning, a GCC 12 double-destruction note, only covered captures with a destructor, so a qint64 slipped through. The comments elsewhere now drop the compiler-specific wording in favour of one coroutine rule: capture by reference, and a closure that captures by copy must be a named local before the co_await. These two lambdas break that rule as written.

I could lift each lambda into a named local, but the database header gives capture by reference as the first rule. That fits here because `id` is a coroutine parameter held in the frame, and the coroutine stays suspended while the lambda runs on the database thread, so the reference stays valid. The SQL, the bound `{id}` and the 'fallida' check stay untouched. A test should confirm that retrying and discarding still act only on the failed row with that id.